A blackjack table needs to speak to screen-reader users, and today it says very little. After Play, Stand, a bet change or a speed change, nothing tells a blind player what happened: what cards were dealt, what the dealer holds, who won, and what the balance is now. There is also no way to hear the whole table state on demand. A sound-level change made from the keyboard is not spoken, and the hint can only be heard as an alert. Players should hear each action's outcome once, without anything visible changing, and be able to ask for a full read-out with F2.

MainWindow routes every button to the table controller and then calls afterHandler. The only things a reader gets are the accessible names of the picture places. describe builds card names from its own arrays of values and suits. cHintBubble is created and then forgotten, and its text reaches readers only as an alert. Nothing describes the change an action caused, so the player has to walk around the cards one by one. I want a narrator object, cTableNarrator, that watches the engine. It starts in Form_Load once the table has started up, and it turns each action into one sentence. That sentence goes to cAnnouncer, a hidden notification widget owned by the window, which the header exposes through announcer(). describe will take its card names from the narrator as well, so the picture names and the spoken sentences always agree.

Dialogs make this harder. If a message box or the reset-balance dialog opened during the handler, the reader's own speech when focus comes back would cut off our sentence. So messageBox and showResetBalanceDialog set dialogShown. tell then stores the text in pendingSpeech, and an override of event() calls speakPending once the window is active again. I keep the hint pointer so I can hand it a speak callback; the bubble falls back to the alert when no callback is set. F2 is a window-context QShortcut that runs readTable. The sound combo gets its own spoken line on activated, because readers do not speak a combo box's change.

Tests should pin down the exact sentences for a stacked deal: after Play, after Stand, after F2 between deals, after a speed click and after a bet increase. They should also check that the announcer is a Notification role that is tiny, takes no focus, ignores the mouse, and is shown once per sentence on older Qt. A Down key on the sound list should produce "Play sounds: 4 - More".